Prepared reports can only be saved and reopened by hand today. The caller writes the file sections into the document, serializes the document, parses it back, and then reads the sections. There is no single way to save the preview pages to a stream or file, or to load them from one. Users want a whole-file save and load. A damaged file should fail cleanly and leave the current pages untouched. The tests should use this path instead of the internal section calls.

Right now the preview pages store exposes WriteFileSections and ReadFileSections as public calls. A test that round-trips a prepared report has to run WriteFileSections, serialize the document, load the bytes into a fresh document, then call ReadFileSections. ReadFileSections leaves the store at its last page, so the round-trip test expects CurPage to be 1 with two pages. Every user of the store repeats that sequence. A load that fails partway can also leave pages, templates and the dictionary half replaced. I'm moving the section work behind SaveToStream and LoadFromStream, and making the section methods private. LoadFromStream reads the whole file aside first and only swaps it in when it reads cleanly. It raises TfrxInvalidXMLException otherwise. The file and transport variants sit on top of the stream ones. Callers don't compose the steps themselves anymore.

In the tests I add SavePages and LoadPages helpers that go through a QBuffer. The three places that used the internal calls now use these. The expectation that saving twice refreshes the seven root sections in place, with the dictionary section keeping its 12 entries, still has to hold after the full save. The reloaded store should now report CurPage as -1 rather than the last page. That is the behaviour the round-trip test should pin. Source pages, dictionary aliases and templates must survive intact. A test that loads damaged bytes and checks that nothing changed is probably worth adding too.